The small dialog for entering one or two numbers or an axis range can come up so narrow that the window manager truncates its title next to the title-bar buttons. The title is often the only explanation of what is being asked, so the dialog should always be wide enough to show the whole title.

TformSetParameters currently sizes itself only from its contents: a panel pnl1 holding the line edits and labels, plus a row of buttons. Those widgets are narrow, so the dialog's width ignores windowTitle(). Window managers usually draw the title in a bold face and leave room for their own buttons, so a long title gets cut off. The title is probably set before the constructor runs, or at least before the layout is built, because the fix reads it there. I still need to check every caller, in case some set the title later.

I will give pnl1 a minimum width. It is the title's advance in a bold copy of the dialog's font, plus a fixed 120 pixels for the title-bar buttons. A title set after construction will not be measured. The batch tool bar needs the same kind of minimum so that its buttons never overflow. A test should check that pnl1's minimum width is at least the bold advance of the title.